When an office document is read beside the UI, the wait loop sleeps a fixed slice after every check. A reading that finishes early still waits out the rest of that sleep before its text is used, so every document read through this path carries needless delay. The wait should end as soon as the reading is done. Cancelling and keeping the UI responsive should behave as they do today.

Today ReadOfficeFileBeside starts a detached thread that writes its result into a shared Reading struct and then sets an atomic done flag. The UI side checks the flag, checks BusyCancelled and StopRequested, calls ProcessEvents, and then sleeps for Slice (20 ms) unconditionally. The extra latency comes from that plain sleep: it cannot be woken, so the result sits unused until the sleep runs out. I could shorten the slice, but that only shrinks the delay and spins more. Adding a condition variable would mean carrying a mutex in the shared struct. A std::promise handed into the thread, with a std::future kept on the UI side, does both jobs. wait_for(Slice) returns as soon as the value is set, and the same call replaces the sleep while still bounding how long the UI goes without event processing. Once set_value is done, the future's state owns the result, so the shared_ptr and the atomic can go. The includes move from atomic and memory to future.

One edge case is cancellation. When the caller returns nullopt, the future is destroyed while the detached thread still holds the promise. That is fine, because the shared state stays alive as long as the promise holds it, and the late set_value is stored there and freed along with it. If ReadOfficeFile throws, the promise is not set. The loop would then probably spin until cancelled, and whether that can happen still needs a look. A test should check that a fast read returns well inside one slice, and that cancelling mid-read still returns nullopt and doesn't crash when the thread finishes afterwards.